The run-loop test file also holds a test that pins the full default scanner chain: the exact order of every step, the three Update_Check kinds, and which steps are time-gated, with their gate tables, last-hour variables and ids. That is not run-loop behaviour, and it ties these tests to the chain's internal layout. The run-loop tests should cover only the run loop.

The file ends with a second anonymous namespace that holds ScannerChainTest. It walks DefaultScannerChain() and builds a list of step names, adding the kind to Update_Check, so there are fourteen entries even though the test name says twelve scanners. It then asserts that only Update_TransPack (g_adwPackTimes, g_nPackLastHour, id 18) and Update_AcArrears (g_adwArrearsTimes, g_nArrearsLastHour, id 20) carry a gate, and that every other step has a null gateTimes. Everything above it tests the run loop through the RunLoopTest fixture. This one test reaches into chain data and into globals the run loop does not own, so any reordering or regating of the chain breaks the run-loop tests.

I am deleting the whole trailing namespace block and leaving the first namespace, which closes after AProgramFolderTooLongForTheLogReadsNoConfiguration, unchanged. I will not rewrite the test to match a new chain shape here, because that keeps the coupling. Next I need to check whether the includes or declarations of ScannerStep, DefaultScannerChain and the gate globals are now unused in this file, and whether the build still references this test. If the chain order and gating still matter, a test next to the chain code should pin them, and the run-loop tests should still pass on their own.